The engine's settings are scattered as separate globals. These include logging, log_file_name, nullmove_depth, ponder, hash_size, own_book, book_depth, best_book_move, multipv and move_overhead_ms, and they are declared in several headers. Resetting them all to defaults means assigning each one by hand, and the fuzzers and tests each do this slightly differently. The UCI option list is also a block of literal strings in the UCI front end. The wanted outcome is one home for these options, with one way to reset them, so that the console, UCI, config reader, book and tests all agree.

Today the console shell reads and writes bare globals. command_disp checks `logging`, start_up zeroes `logging` and formats `log_file_name`, and it resizes the table from `hash_size`. set_start_up_defaults hard-codes `nullmove_depth = 2` and `ponder = 0`. run_console checks `logging` before echoing to the log. The config fuzzer resets the same globals with its own literal list. Because every caller spells out the defaults itself, they can drift apart.

I am gathering these options into a single engine_options object whose default construction gives the defaults. The fuzzer can then reset everything with `engine_options = EngineOptions{}`, and the magic 2 in the shell becomes a named DEFAULT_NULLMOVE_DEPTH. I am not keeping the globals as thin aliases, because two names for one setting would defeat the point. In the shell this is a mechanical rename. Behaviour must stay the same: the logging flag is still compared with 1, the log name is still written with snprintf bounded by the array size, and a non-zero hash size still calls set_table_size with "\n".

Other code has to follow. The book header drops its `extern best_book_move`. The UCI file loses its own multipv and move_overhead_ms definitions and its hard-coded option strings, and command_go reads engine_options fields instead. The book tests, benchmark and fuzzers switch to the new fields. Tests should pin down three things: the config fuzzer's invariants still hold after a reset to the defaults, the book tests behave the same through the new fields, and the UCI announcement probably still prints the same option lines.